The main window cannot print the moisture results yet. The report commands ("report" and "report of the selection") do nothing. Users need a printed report of the table, built either from the whole table or from a selected block of rows, and shown in a preview window. From that window it can be printed or exported. The preview must follow the language chosen in the program, and it must not be left behind as an orphan window when the main window closes.

The header declares the window's commands, its link, the grid and the translators, but nothing about reports. I want two command handlers: one for the whole table, which asks whether to print just the selected block when more than one row is selected, and one for the selection. Both go through a single RunReport(FirstLine, LinesTotal). The report engine reads its data through a data set, so the form holds a unique_ptr to a report::TReportDataSet while the report is being prepared. It also keeps three accessor-style hooks, frxMirelDataSetFirst, CheckEOF and GetValue, in the event-handler style the form already uses. When no data set exists they fall back to EOF and "Unknown field". The report types only need forward declarations in a nested namespace, since they live in tarn2::report.

The preview is a top-level window of its own. Only the last one matters, so I hold it in a QPointer: if the user closes it, the pointer goes null rather than dangling. That lets SetLanguage re-translate it only while it is open. A new report and the destructor then delete it explicitly. A test should pin down which block the report took and whether a preview exists after each command.